zt-admin needs a `rollback` command that changes the board's text under the posting lock, as `redact` already does. Today every command that edits the text takes the lock, opens the text and reports refusals in its own copy of the same code. A new command would add one more copy.

The wanted outcome:
- `rollback` exists.
- Every command that edits the text refuses a busy or unreadable board with the same messages and leaves nothing changed.
- Every such command names a post in its messages in one consistent way, including its number, its page and its text.

Today a command that edits the text builds the lock path itself and takes a `BoardLock` with `Tolvak_MakeDir` and `Tolvak_RemoveDir`. If the lock is not held, it returns `lock_refusal(lock_path)`. That function reads `errno` and returns `EXIT_FAILED`. The command then opens the text with `O_RDWR` into a `BoardFile`, reads it whole and says "cannot open" on failure. `redact` does all of this inline. A `rollback` command would need the same steps, so I want them in one place before adding it.

I am declaring a class that holds the lock, the bytes and the open text. After construction `held()` answers whether the caller may go on, and any reason has already been said. Member order is the crux:
- `lock_` comes first, then `bytes_`, then `text_`.
- `text_` is initialised by a helper that checks `lock_` and fills `bytes_`, so those two must already exist when it runs.
- Destruction runs in reverse, so the text closes before the lock is released.

`posts()` divides the size by `UNIT_BYTES`, so a trailing partial unit is not counted.

`lock_refusal` changes to take the error and the board dir, and it returns nothing. It builds the lock path from the dir itself. The caller passes `errno` straight after the failed take and chooses its own exit code. `resize` must be updated to the new signature.

I am also declaring `describe_post` so that `redact` and `rollback` name posts alike. It numbers posts and pages from 1, computing both from the byte offset.

Tests should pin down:
- the busy message when the lock directory exists, and the other-error message;
- an unreadable text leaving nothing changed;
- offset 0 described as post 1, page 1;
- a post on a later page numbered by `TEXT_PAGE_BYTES`.